The spaced review is now in the program: the study hub has a 復習 button with a line beside it, and the drill can run as a review. It has hub-level unit tests, but nothing walks the real screens end to end. No test shows that idioms a pupil gets wrong in a test come back in the next day's review. No test checks what the review finish view says, or that a review leaves the pupil's result files untouched. I want a road test that covers this whole path, so that a regression anywhere along it is caught.

The road test's helper answerEveryQuestion reads the meaning in Label9 and looks it up in byMeaning. It clicks the reading tiles, then the kanji tiles, then Command3, and loops while the drill screen is still showing. It guards against running away with ASSERT_LT(asked, 100) and ASSERT_NE on the lookup. It can only answer correctly, and it returns nothing. That is fine for a plain test, which hands over to another screen when it ends. It is not enough for a review. A review ends on a finish view inside the drill, named reviewFinish, and the screen does not change. So the loop also has to stop once that widget is visible.

For the new scenario I need to make exactly two deliberate mistakes. I also need to know which idioms were asked and which were missed. I'll give the helper an optional count of idioms to get wrong once, plus an out-list for them, and have it return the distinct idioms asked. A wrong answer is simplest as Command3 pressed with no kanji chosen, then Command4 (次へ) to move on. Each idiom is marked wrong at most once, so when it comes back it is answered right. The existing caller passes nothing and keeps its behaviour. Once the helper returns a value, gtest's ASSERT macros cannot be used inside it, because they expand to a bare return. So the guard becomes ADD_FAILURE plus break, now capped at just over 100 distinct idioms asked, and it also catches a meaning that is not known.

The second step of the scenario returns to the hub without starting an item, so I'll pull the name-choosing part out of chooseSakuraAndStart into chooseSakura. chooseSakuraAndStart then calls it and presses the item key.

The new test does the following. It starts item 4 and makes two mistakes. Back on the hub, it checks that the review button is disabled and that reviewLine names the next day's date, 次の復習は6月11日. It then moves the fixture clock one day ahead, leaves with Command1 and chooses さくら again. Now the button should read 復習 2問 and be enabled. Before pressing R, I snapshot both result files. In the drill I check that sLabel8 says 復習. The reviewed idioms, compared as sets, must equal the wrong ones, since the order probably isn't fixed. reviewFirstTry must say 1回目で正解：2問（2問中）, and reviewNext must start with 次の復習：あした. After reviewMenu, the hub must show 復習 0問, and both result files must be byte-identical to the snapshots. messages.shown must stay empty throughout.

Last, I pin down the scheduling through the log itself. I load PupilStudy for pupil 1 from the common folder's study log and ask what is due the day after the review day. Every tested idiom answered right the first time must be due then, which is two days after the test. I exempt the wrong ones, because the review has since moved them on. Whatever the review did to them is already covered by the あした line.

The test needs the review and study-log headers for PupilStudy, DueIdiom and kStudyLogFileName, and QSet for the comparisons. I should still check that the fixture's clock and homeResultFilePath behave as this test assumes.